The `--json` output of the carveout tool and the other subcommands has no version marker, and nothing checks it against a published structure. Scripts that consume it cannot tell when the format changes. Each JSON output should declare its schema version and match a documented schema.

Today the carveout test runs `carveout --json` and compares the parsed result with an object holding only `current` and an `options` array of index/name pairs. Nothing in that object says which format version it is, and no test ties the output to a formal schema. A consumer cannot detect a format change. A test only catches drift if someone happens to update the literal.

I am giving the output a top-level `"schema":1` and checking it against a schema file, kavsmi-carveout.schema.json, through a shared helper, `tool_test::schema_problem`. The helper returns an empty string when the output matches. That way a failure message names the violation, which a bare boolean would not. The energy tool gets the same treatment. There, `energy_uj` probably becomes a string so it cannot lose precision in JSON readers, but carveout's indices stay plain numbers.

The test should pin down the exact object, `schema` included, and an empty result from the schema check. The schema files, the helper, and the emitters outside this test still need a look.